The formatting in this benchmark source does not match the project's formatter settings. The one-line `seconds` lambda in `usage()` runs past the column limit, and the `NodeSimProcess` construction is wrapped where it does not need to be. Please reformat both so a formatter check passes cleanly, with no change in behaviour.

In `usage()`, a lambda turns a `timeval` into fractional seconds. It is written on one line, and that line is longer than the configured column width. In `main`, the `korvel::testing::NodeSimProcess` constructor call is broken across two lines with aligned continuation. That breaking is probably what an older, narrower limit produced. Under the current settings it fits on one line. Both places are out of line with the formatter settings.

I'm making only the edits the formatter wants. The lambda body goes onto its own lines inside braces, and the node construction is joined into a single line. I'm not renaming anything or pulling the lambda out into a helper, because that would mix a style fix with a refactor. The arguments, the arithmetic and the `--rate`/`--count`/`--quiet` options stay exactly as they are, so the benchmark's output is unchanged. There is no logic to test. What matters is that the formatter check reports this file as clean, and that it still builds.